Parsing a named choice on the command line, such as the action or the on-error policy, currently goes through a small-integer index that every caller then converts into its own setting type by hand. Each choice option repeats the same lines, and adding another choice means copying them again. A choice value should go straight into the setting it configures, with behaviour unchanged: known names are accepted, unknown names are rejected.

Today ParseChoice searches a name table and writes the matching position into a std::uint8_t. ApplyOption keeps a local Index for that purpose. The oiAction and oiOnError cases each call ParseChoice, return false on failure, then static_cast Index into TMilterAction or TErrorPolicy and assign it to Opts. The casts, the shared temporary and the repeated four-line pattern all come from the helper only knowing about one integer type. I could keep the uint8_t helper and add a thin wrapper per enum, but the simpler fix is to template ParseChoice on the destination type as well as the array size, so it casts the position itself and assigns it directly into Opts.Action or Opts.OnError. Each case then becomes a single return, and Index goes away.

Behaviour has to stay the same. On a miss the helper still returns false without writing, so the field keeps its earlier value, as it does now. The cast relies on each name table listing names in the same order as the enumerators, just as the current code does. ActionNames and PolicyNames should still be checked against TMilterAction and TErrorPolicy. A test should check that every action name and both "accept" and "tempfail" set the matching enumerator, and that an unknown name fails and leaves the default untouched.